The template pattern list can only be read and added to. There is no way to delete an item or change its spoken position without breaking the chain of links between items. Editors need to remove and reorder items under the same lock used for insertion, and get a clear error when an item does not exist.

Patterns today has Insert and Load. Insert checks m_open, takes the lock and appends through the linked list. Load walks the links and stops at damage. Nothing removes or moves an item, so callers would probably edit the keys by hand and leave the links broken. config::LinkedList already offers remove and moveAfter, which keep the links whole. I will expose those instead of re-linking in Patterns. Each new method follows the same steps as Insert: fail with m_openError when the store is closed, reject a name that usableName refuses (so something like "..\\0001" never reaches the store), take the lock, then call the list. When the list call fails, I add RegistryStore::lastError to the error message.

For MoveAfter, an empty afterName means "move to the front", so only a non-empty afterName is checked. The test should cover both directions of move, removal, a second removal of the same name failing with an error, a move after a missing item, and a bad name, and it should check that the order stays intact after those failures.